Walking the block headers of a RAR5 archive costs more than it should. For every block the walker first reads a few bytes to learn the header size, then allocates a buffer as large as the whole header and reads it again, only to parse the first few fields. Archives with many entries therefore pay for two reads and one heap allocation per block. I want each block handled with a single small read and no allocation. The accept and reject decisions must not change, including for headers near the end of the file and for truncated or malformed input.

Today `walkRar5` reads seven bytes at `pos`: the CRC32 followed by room for a header-size vint of up to three bytes. It rejects the block if the size is zero, larger than `LargestHeader`, or runs past `fileSize`. Then it allocates `headerSize` bytes with `make_unique`, reads the header body a second time, and parses type, flags, the optional extra-area size and the optional data size from that buffer. Everything after those fields is ignored, so most of the allocated buffer is never used.

My plan is to read one fixed chunk of up to 64 bytes at `pos` and parse everything from it. The leading fields are CRC, the size vint, and at most four more vints. Assuming RAR5 vints stay within about ten bytes, all of them fit well inside 64 bytes. Near the end of the file the read shrinks to whatever remains. I still need at least 7 bytes, because the header size is parsed from the first seven exactly as before. `pos >= fileSize` must be tested before any read, since `fileSize - pos` would wrap otherwise. Parsing starts at `at`, the offset just past the size vint, and is bounded by `fieldsEnd`. That is the smaller of the bytes actually read and the header end, so `readVint` never reads past the header into the next block. I drop `headerStart` and fold it into `headerEnd`, and `<algorithm>` is needed for `std::min`.

The one behaviour I want to double-check is a header whose leading fields extend beyond the chunk. With valid vints that should not happen, but if it did, `readVint` would fail and the walk would reject the archive. The old code might have accepted it. Tests should pin down several cases:
- archives with many entries still walk to `EndOfArchive`;
- an end-of-archive header in the last few bytes, with fewer than 64 bytes remaining, is still found;
- fewer than 7 bytes left still fails;
- a header size past the file end still fails;
- an encryption header still returns false.